The lambda in RootCreate is wrapped in a layout that doesn't match what the project's formatter produces now. It should be reformatted to the current formatting rules so the formatter stops flagging it and reviews aren't cluttered by whitespace noise. Behavior must not change.

RootCreate reads --days with a default of 3650 and rejects negative values. It then passes CreateWithNewKey a lambda that builds IssueOptions starting 300 seconds before Now() and ending days * 86400 seconds after it, with true as the last field, and calls IssueCert with the key as both subject and issuer. The code is correct. The only problem is layout: the arguments hang off the opening parenthesis, so the lambda body is pushed far to the right and the IssueOptions initializer is split across two lines. The current formatter style, probably a column limit with different lambda and argument-breaking rules, wants the arguments broken after the open paren and indented a fixed amount. With that indent the IssueOptions initializer fits on one line.

I'll run the formatter over this function and not hand-edit it, so the result matches whatever the tool produces elsewhere. The same reflow is probably showing up in other files, such as call sites that take lambdas. Tokens stay identical, so there is nothing new to test. A clean build and a formatter check that reports no changes are enough.